The "Testing server capabilities (step N of M)" label in the wizard hardcodes the total as 23, the first probe step as 16, and the rollback steps as 3 and 4. If the probe sequence changes, the counter and the shown total drift out of sync. The label should follow the real probe sequence.

CServerTestCounter::Step returns false for codes 3 and 4, resets `number` to 0 when it sees code 16, increments, and formats the label with a literal 23 as the total. Those magic numbers only stay right as long as nobody edits the probe order elsewhere. The order already seems to live in the engine as kProbeStepOrder, with named rollback steps kStepRollbackFTP and kStepRollbackLocal, probably in engine/listeners.h. So I'll include that header and <iterator>. The reset will trigger on kProbeStepOrder[0], and the total will be std::size(kProbeStepOrder) cast to int, since the format takes %i.

I'm not keeping local copies of the constants, because that just moves the duplication. I need to check that the array holds only the counted steps and leaves the rollback codes out. Otherwise the total will be off. A test should feed the full sequence and confirm that the labels run from 1 to the array size. It should also check that the rollback codes return false and leave `label` unchanged, and that restarting at the first step resets the count.